While the program waits on a modal window shown with ShowModalWithin, any other window that opens, shows or is clicked comes forward and can hide the window that needs an answer. The waited-on window should stay in front until it is answered or closed. After that, windows should come forward as usual.

Today ShowModalWithin sets sheetParent_, calls Show() and hands control to the platform's runModal. Close() marks the window closed, fires Event_Close and hides it. Nothing tells the application that a wait is running, so bringToFront puts any window at the front of zOrder_, even in the middle of a modal wait. I want the application to know which windows are being waited on, with nested waits allowed, so that its z-order logic keeps the innermost waited-on window in front. A scoped guard around Show and runModal begins the wait before Show, which brings the window forward. It also ends the wait on every return path, including the early one when Show closes the window and the case where the platform returns without a close.

Close has to end the wait itself, before Event_Close. Otherwise a handler, or the peer reacting to the close, would still see the wait and keep other windows behind. Ending the wait twice, once from Close and once from the guard, must be harmless, so endWait should just remove the window and tolerate one that is already gone. A test should check the order while a window opens during the wait, while an earlier window is shown again, and while a later one is activated. It should also check that waitedOn is null afterwards and that Show brings a window to the front again.